The results window decides whether a list keeps a database, and so whether "C&lear All DB Info" is offered, from the file extension alone. A list named .txt or .sfv, or with an unclaimed extension, that holds a digest tool's lines (for example "SHA512 (abc.bin) = …") is treated as an SFV list. Clearing the database can then rewrite a file that the tool produced and may have signed. Such lists must never be written to. The command should stay available, but it should tell the user that the list is not changed and leave its bytes untouched.

Today ListKeepsDatabase takes the file name after the last slash or backslash and looks at the extension. ".par" means a PAR list. ".md5", ".ckz", ".csv" and ".crc" mean no database. Everything else, including no dot at all, is treated as SFV and counted as keeping a database. ClearListDatabase and PreparePopup both rely on that answer, so a digest tool's list named checks.txt looks like SFV. The menu item is enabled and ClearDatabase is called with ListFormat::Sfv on a file we must not rewrite.

The cause is that the name decides alone here, while the run itself looks at the list's lines. Extending the extension table cannot fix this, because a digest list can carry any name. I plan to classify the path the same way the run does, through ClassifyListPath with ListHost::Verifier. When the name hands the list to SFV, I open the file shared for reading and let DetectListFormat inspect it through a fresh ListReader (heap-allocated, since the reader may be large), then take reader->Format. The function returns true only for Sfv or Par. That keeps one source of truth for format detection, so this decision cannot drift from the run's view of the list again. If the file cannot be opened, the name's answer stands.

The format out-parameter now matters even when the function returns false, because callers need to know whether the list is read-only and not just "not a database". Both callers therefore start format at ListFormat::Sfv instead of leaving it uninitialized. That matters when ClassifyListPath fails before writing to it. I still need to check that ClassifyListPath leaves format alone or sets it sensibly when it returns false.

ClearListDatabase returns early as before when there is no path or no ClearDatabase callback. When the list keeps no database and ListIsReadOnly(format) is true, it shows the box "This list is never written to: it is not changed" with caption "Notice" and MB_ICONINFORMATION, then returns without calling ClearDatabase. Other non-database lists still return quietly. PreparePopup enables kCmdClearDb when the list keeps a database or when a list path exists and its format is read-only, so the user gets the explanation instead of a grayed item. The move-good graying logic stays as it is.

The new includes bring in list_detection.h and file.h for UniqueFile, OpenFile and OpenMode::ReadShared, plus <memory>. ListIsReadOnly, ClassifyListPath and the digest format probably live in the detection code and need a look to confirm they exist with these signatures. Opening the file on every popup is a small cost that I accept.

A window test should pin this down. It writes a one-line SHA512 list of "abc" named checks.txt and runs it. It expects the row to show abc.bin with the full upper-cased digest and status OK. Invoking the clear command should produce exactly one box with that text and caption "Notice", and the file's bytes must be identical afterwards and still identical after WM_CLOSE ends the window.